After the HTTP server handles large answers or large incoming requests, the process keeps memory it no longer uses. Megabyte-sized answer buffers leave holes in the middle of the heap that the allocator never gives back to the system. Request bodies handed to the game also linger after the game has dropped them, and nothing trims the heap afterwards. A burst of big traffic therefore leaves resident memory high for good. Large buffers should go back to the system when they are freed, and freed heap memory should be returned during a burst and again once it ends, without trimming on every poll.

Today grow_buffer always goes through SDL_realloc, up to the 32-bit limit, and free_buffer adds the capacity to g.freed_bytes before calling SDL_free. At the end of each httpserver_poll, heap_trim_after_free(g.freed_bytes) runs, and the counter is reset only when the trim happened. This counts only the server's own buffers. A request is passed to the game, which probably builds Strings from its bytes and frees them later, maybe through its collector. That memory is invisible to the counter. A megabyte answer held in the middle of the heap can also pin everything above it, so one malloc_trim after the free may not hand much back.

For answers I want buffers of HTTPSERVER_MAPPED_BYTES (1 MiB) and up to get pages of their own through mapped_alloc, mapped_resize and mapped_free. Those pages go back whole when freed and do not fragment the heap. Requests stay below that size, so in practice only answers cross it. Crossing the threshold has three cases. Below it, realloc as before. Already mapped, resize in place. Moving from heap to mapped, allocate the new pages, copy the old capacity, and SDL_free the old block, which must still work when capacity is zero. A new c->mapped flag on the connection records which kind the buffer is. free_buffer picks the matching release and clears the flag. Only heap frees count toward trimming, because mapped frees already go back to the system.

For requests I count c->expected_size into the same counter, renamed let_go_bytes, at the point the request joins the list for the game. The game has not freed it yet at that moment, so trimming right away would return little. I considered calling heap_trim_after_free on every poll as now, but during a burst that means malloc_trim runs again and again, and it is not cheap. Instead trim_heap trims when the counter reaches HEAP_TRIM_BYTES and at least HTTPSERVER_TRIM_GAP_MS has passed since the last regular trim. Each such trim also schedules one late trim HTTPSERVER_LATE_TRIM_MS later, after the game's collector has probably released its copies. The late trim ignores the counter, which is why heap_trim_now is split out of heap_trim_after_free in the platform layer.

For edge cases, the comparisons use a signed difference, (int64_t)(now - at) >= 0, so they work when now is below the stored time. next_trim_at starts at zero, so the first threshold crossing trims at once. Each regular trim pushes late_trim_at forward, so the late trim follows the last trim of a burst. Once it fires, late_trim_at is set back to zero. Shutdown keeps its old behaviour with the renamed counter. Mapped buffers freed during shutdown do not count, and that is fine.

Beyond this file, the header needs the three constants and the mapped field, the heap_trim header and source need heap_trim_now, and a mapped_memory platform module must exist with alloc, resize and free that take the old size. It needs a look on every platform we build for. The new field also has to start out false for each connection, and how connections are created and zeroed still needs checking for that.

Tests should cover these points. Growing across 1 MiB keeps the buffer's contents. Resizing a mapped buffer preserves its bytes, and freeing it leaves the counter alone. Heap frees and delivered requests add to the counter. A trim happens no more often than the gap allows. Exactly one late trim follows the last one at the later deadline.